After the ArUco recognition pass in the orientation dialog finds markers on the photos, the main window still shows the old picture. It does not show the photos' new poses, numbers or Plan points until the dialog is closed. The results of recognition should appear in the window as soon as the pass ends. If the Plan was empty before, it should also be fitted to its view so the new points can be seen.

OnRecognizeAruco holds redraws off only around RecognizeArucoMarkers. It uses a local struct that saves FrameState().bRedraw, clears it, and puts it back in its destructor, so the value is restored even if the pass throws. Afterward it refreshes the status, calls frame_.plans.EnsureOrientirs() and redraws all views. Nothing recomputes the camera orientation, so the poses, numbers and Plan points from the found markers stay unseen. Probably that only happens later, when the dialog closes.

I'll run frame_.camera->RecomputeOrientation(true) right after EnsureOrientirs. I'll do it only when frame_.photoSet.AnyOriented(), because a pass that orients nothing has nothing to recompute. That computation is heavy too, so it needs redraws held for the same reason as the search. I'll move the struct into an anonymous namespace and delete its copy operations, so both blocks can use it instead of declaring a second copy. Whether the Plan was empty has to be recorded before recognition starts, because recognition and recomputation can fill it. Only then do I call FitToWindow(ViewId::Plan), so a Plan the user has already framed is not zoomed away. RefreshStatus runs again after the recompute because the orientation can change what the status shows. The final RedrawAllViews stays after the block, once bRedraw is back, so the views repaint once.

A test should check three things. After recognition on photos with markers, the Plan shows the points and the photos carry their poses before the dialog closes. A previously empty Plan is fitted to its view. bRedraw ends up restored even when recognition throws.